On the scan results screen, the column headers stop lining up with the row cells once the table has enough records to scroll. Long company or version strings also break the row layout instead of staying on one line. Headers should sit exactly over their columns whether or not the scroller shows. Long company and version text should be cut off with an ellipsis, and hovering should show the full text.

Today `setTrailingHeaderConstant` guesses the headers' right margin. It compares the viewport height with the record count times `parentRowHeight`, picks 30 or 50, and subtracts 30. That guess ignores expanded child rows, which are shorter, and it ignores the real scroller width. So the headers drift from the cells as soon as the estimate and the actual layout disagree. I will replace it with `alignHeadersWithRows`, which sets the right margin to `tableView->width() - viewport()->width()`. That difference is whatever the scroller takes up, and it is zero when none shows. It is still called from `arrayConfig` and from the viewport resize filter, so it follows the scroller appearing or disappearing.

The cells' column labels are built by `makeColumnLabel`, which passes a trailing `true` to `screenstyle::makeLabel`. That flag probably turns on wrapping. I will drop it and add `setCompany` and `setVersion` on the parent cell view. They elide the text to `resultcolumns::company` and `resultcolumns::version` using the label's font metrics and keep the full text as the tool tip. Text that fits is left whole, though the tool tip is still set. `viewForRow` must call these setters instead of `setText`.

A test should compare the header's and the cell's version-label x positions with the scroller hidden and then with twelve records, where it is visible. It needs to process events first, because the table lays out its scroller later. A grab with a long company name would show the elision.